The device panel window draws its tree's texts itself, so nothing can tell which strings it actually shows. Other skinned windows and controls are becoming inspectable this way. The panel should be too, exposing the texts its tree elements draw, so tests and tooling can check them.

Right now CDevWnd is a plain QWidget. It holds the CCtrlDev tree in root_ and lays it out with Layout() once the client area is at least 400 x 300. Its elements paint their strings directly, so the window has no record of what it put on screen. Across the skin code, windows are being made CDrawnTextSource, which gives each one a TextLog. CSkinBase, for example, logs its title and OnDrawSkin art and clears the log at each composition. For consistency I am making CDevWnd a CDrawnTextSource as well, rather than having tests read the texts back out of the tree's data.

I am adding a PanelTexts() accessor that returns textLog_, so callers can read what the tree's elements logged as they drew. The tree elements in CkCtrl/DevPanel probably still need to receive the log and append to it while painting. I also need to check where the log is cleared; probably that happens at the start of each paint, so that old texts do not pile up. A test should paint the panel and check that PanelTexts() holds exactly the strings its elements drew, with no duplicates after a repaint.